Tests cannot see the signal writes the value decoder derives from a single FSDB value blob. The writes are produced and applied in one step inside the decoder. We want to inspect a blob's writes directly so a simple literal model can check the decoder against random blobs.

Right now ValueDecoder::decode parses a blob and works out the run and marker events. It caps them by the room left in the budget, adds their count to work_, and hands them to the private apply. The Event struct is private to the class. The only observable result is the final timestamps and store after finish, so a test can't see which writes one blob makes. I want a free function, blob_events, that takes the blob, the name count and an event cap. It returns the ordered writes, or nullopt when the blob is skipped (under 8 bytes, or neither header mark nor end mark). An optional truncated flag reports whether the cap cut it short.

To do this, Event moves out of the class into the namespace, and the header needs optional. decode keeps its budget handling: it checks exhausted and passes budget_ - work_ as the cap. It then adds the event count to work_ and pushes work_ up to budget_ when the writes were truncated. A randomized test should compare the real decoder against a literal model driven by blob_events. In that model, inserting a time adds a Missing slot to every list that extends past its position.